Right now the interpreter's project start-up does everything in one long routine. It opens the project file, decides whether it is plain or compressed XML, reads it, builds the project, prints the progress and error messages, and then sets variables and connects devices. The file-loading step cannot be reused or tested on its own. Code and tests that need a loaded project, such as the code-generation fixtures, have no shared way to get one. I want loading a project file to be a self-contained step. The interpreter's console messages and failure behaviour should stay exactly as they are today.

Today `Interpreter::loadProject` does the whole job inline. It prints "Loading project" followed by the path in double quotes, with quotes and ampersands inside escaped by an ampersand. Any name not ending in `ProjectFile::PLAIN_SUFFIX` is treated as gzip-compressed. For such a file it first checks that the file is readable and not a directory, and if that fails it prints "Error uncompressing file". It then calls `readDocument`, prints " failed!" and returns false when no document comes back, and otherwise prints " success!". Next it builds the project with a fresh `SerializationIdSession` and `defaultTimeSlice()`, sets the filename and prints " done.". Any exception resets `project_` and prints " failed: " with the message. Only after that does it handle global variables and devices.

The trouble is that this loading sequence is tangled up with interpreter state and the interpreter's console. Nothing else can load a project in the same way. The test helpers already want a single call that turns a path into a project, and the surrounding refactor moves `writeConsole` and `printLogMessage` out of the interpreter's main file. So I am pulling the whole sequence into one `loadProjectFile(projectFile_)` call that returns the project, or null on any failure. `loadProject` then reduces to assigning `project_` and returning false when it is empty. The helpers `endsWith`, `quotedPath` and `readable` go with it, along with the `ProjectFile`, `SerializationIdSession`, fstream, iomanip and sstream includes, which this file no longer needs.

I considered keeping the body and only extracting the compression check. That would still leave the exception handling and the message order in the interpreter, and nobody else could use it. Moving the whole sequence keeps the messages and their order in one place.

The part that needs care is the document's lifetime. Today `document` lives until after every device has been checked and deregistered, and only then is it reset explicitly. Once loading is self-contained, the DOM is released as soon as the project has been read. I still need to confirm that nothing built from the document keeps pointers into the DOM, whether project objects, device instances or the device types a project embeds. If something does, the helper has to keep the document alive, or the project has to own it. The exception path also needs a look. The old code reset `project_` on failure, and returning null must give the same result, including when `read` throws after a document was parsed successfully.

Tests should pin down each branch through its console text. A missing compressed file should produce "Error uncompressing file" and then " failed!", with a null result. A plain-suffix file should be read uncompressed. A document that throws during reading should print " failed: " with the message. A good project should print " success!" and " done.", and `getFilename()` should return the path that was passed in. A path containing a double quote or an ampersand should appear with ampersand escaping.